The program is hard to use with a screen reader. The calculator's keys have glyph captions, so a reader announces "+" or "√" or nothing useful. The main window's number-of-decimals list and text fields, and the editor's definition text, have no spoken name. On some desktops the "stay on top" and tray menu items do nothing, and the window stays on the task bar, with no explanation. Every control should have a spoken name, and each item a desktop cannot support should say why. These texts must be translatable like the other window texts.

This file holds the design-time text tables for each window: Main, Intro, Wizard, Calculator, Options, Properties and Editor. Each entry has an id, an owner form, a target control, a property and a record field. Today the properties are Caption, ToolTip, Text (a string the window keeps for later, stored by name) and Target. None of them names a control for assistive technology without also changing what is drawn on screen. I add an AccessibleName value to TextProperty and give the screen-reader strings their own entries here. That way language files can translate them like any other caption.

The calculator needs these names most. Its keys are Command2_0 to Command2_8, Command1_10, four Command7 keys, Command3 and Command4, and their captions are operators or letters. I name each key by what it does: "plus", "square root", "store in memory", "clear entry", and so on, plus Memorystatus as "memory". I do not change the captions, because the glyphs are what sighted users expect. A tooltip would pop up on hover and is not the property readers use for a name. A separate property is the clean way to do this. In the editor, Text1 becomes "Definition text". In the main window, Combo2 becomes "Number of decimals". For combo boxes, the applying code also sets the description and names the line edit, because some readers announce a list by its value.

The main window's text fields are a different case. Their labels change at run time, so their names are built from the current labels. I only supply the "Active field" phrase here, as a kept Text entry, and the window code combines it with the labels. The reasons for unavailable items are also kept Texts: OnTopUnavailableText, TrayUnavailableText and TaskBarStaysText. The window shows them as tooltips on the menu items that the desktop limits. They are plain strings the window looks up by name, not properties of a control. I give all new entries ids from 700 up, away from the existing ranges, so they are easy to find in translation files.

The arrays have explicit sizes, so the counts must change with the entries: Main goes from 40 to 45, Calculator from 3 to 20, and Editor from 27 to 28. Too many initializers fails to compile. Too few compiles quietly and leaves default-constructed entries at the end, which is worse. So I count carefully. Elsewhere, the code that applies texts to open windows must learn to map AccessibleName to a control text. Otherwise a loaded language file would skip these entries or treat them as kept texts. The main window also needs to apply the design-time accessible names when it is built, because a freshly opened window should be named before any language file loads.

The reason texts are written without leading mnemonics or ampersands, because they end up in tooltips. Target names must match the object names the windows actually create. I still need to check that the calculator really names its keys Command2_0 and so on, and that the main window's combo is Combo2, because a missing child makes ApplyWindowTexts return false.

Tests should check that applying each window's AccessibleName entries finds every target, so ApplyWindowTexts returns true. They should check that the kept names the main window asks for (ActiveFieldText and the three reason texts) resolve to non-empty strings. They should check that a loaded text with the AccessibleName property becomes an accessible name rather than a window property. A check that each table's declared size equals its number of filled entries would catch a miscount.